The signal controller object keeps its own copy of every coupling setting from the controller's configuration file: zone and field numbers, relative node, VELX server address, port, heap size, server and mode, central-station data and BT settings. Reading and writing the file copy these fields one by one. Any setting the configuration record carries but the controller does not mirror is dropped when the dialog saves the file, and each new setting must be added in several places. The controller should hold the whole record as read, so that saving writes back everything that was loaded.

Today TSignalControl stores FSCNr, FZNr, FFNr, FRelKnoten, the VELX server fields, FZentrale, FZentraleZNr, FZentraleFNr and FBTSettings as separate members. ReadConfigurationFile fills a TSC_XMLData, and on success copies those twelve fields out of it. WriteConfigurationFile builds a fresh TSC_XMLData, sets the file path and number, and copies the same fields back in. Whatever else the record holds is gone after the read and starts from its default on the write. FZentraleDataDir, which the Zentrale code reads from the same record type, is one field that is probably affected. The header then repeats the list a third time as getters and setters.

The cause is the shape, not one missing assignment. Adding the missing copies would fix today's loss and invite the same drift the next time TSC_XMLData grows. Paired to-record and from-record helpers would still enumerate every field. I would rather have the controller own a single TSC_XMLData, FSettings. A read then replaces it whole with std::move. A write starts from a copy of it and only overrides FXMLDataFile with GetFullDataFile1(), so a changed DataFile1 still decides where the file goes. Fields the controller never touches travel through unchanged. TVissimSC and TVissimZentrale get the same treatment, so the three holders of these settings agree.

The public surface should not move. ZNr(), SetZNr(), VELXServerIP() and the other accessors keep their names and signatures and simply read and write FSettings. The dialogs and other callers therefore need no edits. I also add a const Settings() accessor for whoever wants the record as a whole. Nr() reads FSettings.FSCNr, and the constructor stores ASC_No there. Inside this file, the calls to GetSgrsFromMavo, InitVELXService, ServerExit and the two dialog Execute calls go through the accessors instead of the old members. The re-read after a write that refreshes FConfigFaults takes its number from Nr().

There are edge cases to watch. On a failed read, the early return happens before the assignment, so FSettings stays as it was, matching the old behaviour. Because the read moves the whole record in, FSCNr now comes from the record rather than being kept from the constructor. The record is seeded with Nr() before the call, so this should only differ if ReadConfigurationFile rewrites FSCNr, and that still needs a look. Defaults need the same care. The old members had their own initial values, and these now come from TSC_XMLData's initializers. TVissimSC evidently had to pin FZNr to 0 explicitly, which suggests the record's defaults are not all neutral. I need to compare them against what TSignalControl used to start with before the first read. FXMLDataFile also now lives in FSettings after a read, which is harmless because the write always overwrites it.

Nothing else in this file should change behaviour. The config-fault handling, the check that compares server signal groups against FSgrs, and the edit mode all stay as they are.

A test should pin down a full round trip. It should read a configuration in which every TSC_XMLData field, including ones the controller never exposes, has a non-default value, then write it and read it back, and the record should compare equal. It should also check that a setter such as SetVELXServerPort shows up in the written file, and that changing the data file path redirects the write. Further cases are that a failed read leaves the previous settings and Nr() intact, that a fresh controller reports the expected defaults, and that after writing a file that had config faults, the faults are refreshed under the right controller number.